A communication thread that has not stopped within the shutdown wait is never waited for, so it can be freed with the dispatcher while it still runs. It is also stopped twice, in `Shutdown` and again in `FreeShared`. It should be stopped and released once during shutdown. One that overruns should be kept and waited for before the dispatcher goes away.

Today `Shutdown` terminates the communication thread, stops the devices and calls `Stop(kCommunicationStopWait)`, but it ignores the result. `FreeShared` then calls `Stop` a second time and resets the pointer only if that call succeeds. If the thread overruns both waits, nothing waits for it. The destructor removes the idle task and calls `WaitForKept()`, then the member pointer is destroyed and can free a thread that may still be running. That breaks the class promise that such a thread is never freed while it runs and is waited for at shutdown.

I will move the check-and-reset into `Shutdown`, so a thread that stops in time is released right there. I will drop the second `Stop` in `FreeShared`. In the destructor, after `WaitForKept()`, I will call `Stop(platform::INFINITE)` on any communication thread that is still held.

A test should use a fake communication thread and count its `Stop` calls. It should check that `Shutdown` stops the thread exactly once, so no second stop happens later.